Requests whose URL path contains dot segments such as "/./" or "/../" do not reach the server as written. The path is normalized first, so "/bucket/a/../b" arrives as "/bucket/b". Services that sign the exact path sent then reject the request, because the signature covers the original path. Callers need a per-request way to have the path sent verbatim, with today's normalizing behaviour kept as the default.

Today `send` gives `request.url` to curl via CURLOPT_URL, and curl squashes dot segments before it writes the request line. Nothing in `Request` lets a caller turn that off, so a signed path like "/bucket/./c?x=1" is rewritten to "/bucket/c?x=1" and the signature no longer matches. curl already has CURLOPT_PATH_AS_IS for exactly this. I'll add a `path_as_is` boolean to `Request`, defaulting to false, and set the option in `send` only when it is true. Existing callers keep normalization, and the behaviour stays per request. Encoding the dots or building the request line by hand would be fragile, and it would fight curl's own handling.

The test should run against the local echo server and check the target the server actually reads, not the URL we build. It should be a table with both settings. It should cover both a ".." case and a "." case. One of the cases should carry a query string, so the query is shown to pass through unchanged either way. It should also assert that exactly one request was seen.